The test helper header for the raw TCP client and reply parsing does not match the project's formatting style. Access specifiers sit flush against the class brace, and the trailing comments on the Reply fields are misaligned. Bring the header in line with the formatter so automated format checks stop flagging it.

Right now RawClient puts its public and private labels at column zero, while the formatter the project probably uses wants access modifiers indented by two spaces inside the class body. In Reply, the comment after head sits right after the field, but the comment on the headers map starts further right, so the two don't line up. None of this changes behaviour. It only shows up as noise whenever someone runs the formatter over this file, and that probably makes a format check fail.

I'm only changing whitespace. I'll indent the access specifiers and pad the comment on head so it lines up with the one on headers. I'm not renaming anything, adding anything, or touching the member declarations or the wasReset accessor. The compiled output stays identical, so no new test is needed. The existing tests still have to build and pass, and the format check should now come back clean for this header. Other headers may need the same pass, and I still need to check them.